Films and the frame-driver test draw from a default OpenGL state, not the one the host sets up on its first tick. Frames can therefore differ from what people actually see. The film should start from the host's state so that its frames, including how the sun's flare is hidden, match the real saver.

RunFilm currently sets only a clear colour of (0, 0, 0, 1) before the frame loop. Everything else stays at the GL defaults: no depth test and no colour material. The host works differently. On its first tick, before the driver exists, it sets smooth shading, clears to (0, 0, 0, 0) with depth 1, enables the depth test with GL_LEQUAL, and turns on colour material for ambient and diffuse. Without the depth test, a depth-based occlusion check for the sun has nothing meaningful to read, and lit surfaces shade differently. I'll put that setup in one declared function that RunFilm calls first, with the viewport from the film's size, and drop the separate clear colour. Setting it inside RunFilm, rather than leaving it to each caller, keeps every film faithful.

The frame-driver test that runs for a minute needs the same state. It should also disable colour material afterwards so later tests aren't affected. The review tool can then report HIDDEN per frame by comparing the sun's depth with the depth buffer. That is only meaningful with --preview, because the 2D layer draws over the depth.